The label-print benchmark reports overall numbers but gives no per-job timeline. We can't see when each label job is sent or when the printer service accepts it. Both moments should appear in the same trace output the control code uses, so send-to-accept latency can be measured and lined up with the renderer's own events.

Right now `Host::Send` builds the job JSON (html set to `kLabel`, printer "kx-pdf") and sends it with no record of when. The wait loop reads each message's event. When the event matches `state`, it treats any status other than "rendering", "submitting" or "queued" as acceptance and returns true straight away. So the timeline has no mark for either end of a job's trip. I want a trace point at the top of `Send` and another at the moment the status leaves those three in-flight states. I'll use the existing control Trace facility by including "control/Trace.h", not adding timers inside the benchmark, so these marks probably interleave with trace output from the service itself.

The acceptance return is currently a one-line if, so it needs braces to hold both the trace call and the return. The failure path, where the `done` event carries something other than "success", stays untraced. I'll give the labels a "bench:" prefix so they're easy to tell apart from service-side trace events. A check should confirm one "sends" mark per job and one "accepted" mark per accepted job, in that order.